The Athlon (K7) page needs a frequency/voltage transition with a stall check. It also needs range checks on its stabilization and stop-grant boxes. Both of these already live privately inside the A64 transition code. Copying them into the K7 code would leave two versions that can drift apart. The box-number parsing and the stall detection should be shared by every family's transition code, so a fix or a tightened limit applies to all of them at once.

Right now this header defines elapsedMs and RealTimeScope inline. To do that it pulls in platform/Platform.h, so every includer gets the whole Platform interface. The A64 transition file keeps boxNumber, which parses with std::from_chars and rejects empty, non-numeric, partly numeric or over-max text. It also keeps StallWatch, which resets its timer whenever the watched code changes and reports a stall once elapsedMs exceeds the limit. Both sit in an anonymous namespace, so the K7 transition work cannot reach them.

I am moving boxNumber and StallWatch into this shared header as declarations and leaving a forward declaration of Platform in place of the include. I am also turning elapsedMs and the RealTimeScope constructor and destructor into out-of-line definitions. The header then needs only <cstdint>, <optional> and <string>. The Qt page headers that probably include it stay free of Platform.h, and the charconv dependency moves into one source file. I could make boxNumber and StallWatch inline next to the existing helpers, but that would keep the heavy include. It would also put parsing code in every translation unit.

A matching source file now has to define all six pieces. That file probably needs <charconv>, and its behaviour must match exactly: the frequency-zero guard that returns 0, and the strict check that stop reaches the end of the text. The A64 file drops its private copies and includes this header. Tests should pin down that boxNumber rejects "", "12a" and max+1 while accepting 0 and max. They should check that StallWatch never stalls while the value keeps changing and stalls only strictly past the limit. They should also check that elapsedMs stays 0 at zero frequency.